When a benchmark stops with an error, for example because the window never appeared over antsim, the benchmark program still exits successfully. This happens every time in the quick run, and in the judged run whenever no goal is missed. The error shows only in the console table, and that benchmark's figures are simply missing. A run like that is a broken benchmark, not a pass. It should make the program fail in every run, quick or judged, and each failed benchmark and its error message should be named on stderr.

Today runBenchmarksAndPrintFigures calls benchmark::RunSpecifiedBenchmarks with the default reporter, prints the recorded figures, and returns 1 only on unrecognized arguments or when the run is judged (not quickRun) and some goal is missed. A benchmark that calls SkipWithError records no figure, and nothing else notices. In the quick run, which stops after one iteration, such a failure always ends with a clean exit. That defeats the point of the quick run, which is to check that the benchmarks still run to their end.

The reporter is the place that learns about errors: each Run carries error_occurred and error_message. I could scan the recorded figures for missing entries, but that only finds a benchmark that was expected to produce a figure. It also cannot give the reason. So I'll subclass benchmark::ConsoleReporter and keep it tabular, because the output is plain text that goes to logs. The override of ReportRuns collects "benchmark_name: error_message" for each errored run and then calls the base implementation, so the console output keeps the same table. I pass the reporter to RunSpecifiedBenchmarks.

After the figures are printed and stdout is flushed, each collected failure goes to stderr, prefixed with argv[0], and the program returns 1. This check comes before the judged missed-goal check, so it applies in the quick run as well. The header comment on runBenchmarksAndPrintFigures needs a sentence saying this. While I'm at it, the antsim benchmark should dump stderr from both caltrix and antsim before it skips with an error, so the failure can be diagnosed. A test should pin down that a benchmark calling SkipWithError makes the exit status 1 with CALTRIX_BENCH_QUICK set, and that its name and message appear on stderr.